The saver still skips the settings and registry steps. Saved settings are never read back from the registry, so every run starts from blank values. The password option is always reported as unreadable. The configuration dialog has no title. The preview window paints nothing, even though the preview bitmap resource exists.

While the configuration or change-password dialog is open, a termination request is not acted on.

These steps should behave as the saver does on its home platform:
- embedded defaults, then the user's saved settings
- the password flag from the user's desktop settings
- a localised dialog title
- the preview picture in the preview window
- prompt shutdown during those dialogs

Right now several steps in SaverApp are empty placeholders that only keep the run's shape. `readSettings` is an empty inline virtual. `configurationTitle` returns an empty string. `readPasswordOption` always returns false, so password checking can never be turned on from real settings. For previews, the Create handler only records whether `findResource("BITMAP", kPreviewBitmapId)` found anything. The Paint handler then returns 0 without drawing. Nothing loads the settings store's defaults or the text table. The settings, text-table and registry layers now exist, so these steps can do their real work.

For settings, the constructor should load the store's embedded defaults and copy them into `settings_`. Then any code that looks at the record before `readSettings` runs sees sensible values instead of zeros. The defaults are constant data, so reading them during static construction of the app object is fine. I'll note that in a comment.

The text table is different. I'll load it at the start of `createSaver` rather than in the constructor, because it probably reads resources that shouldn't be touched during static construction. `configurationTitle` then looks up "screensaver_configuration". If the table lacks that key the result is empty, and the header comment should say so. `readSettings` leaves its inline empty body and delegates to `settingsStore_.readRegistry(settings_)`. The header gains `SettingsStore` and `TextTable` members with accessors, and pulls in the settings headers in place of the old settings-record header.

The password option lives under CurrentUser "Control Panel\Desktop" as the DWORD "ScreenSaveUsePassword". I could open the key with `regOpenKey`, as the media-folder lookup elsewhere does. Instead I'll use `regCreateKey` with read access, because that is how the platform itself behaves: a missing key gets created, and a missing value just reads as no password. The edge cases are:
- If the key can't be created, return false.
- Otherwise, return true only if the DWORD query succeeds.
- Always close the key before returning.

For the preview, the bitmap bytes need to be kept, not just a flag. So `previewBitmapLoaded_` becomes an `os::ResourceBytes` member that is empty when the resource is missing. Paint calls `os::paintBitmap` at 0,0 into the preview window and still returns 0. How `paintBitmap` copes with an empty bitmap is the platform layer's business; I should check that it's a no-op there.

The modal dialogs pump none of our messages, so a termination request would otherwise wait until the user closes them. I'll wrap `runConfigDialog` and `changePassword` in an `os::ImmediateTerminationScope` for their duration. Ending at once loses nothing, because settings are only written on OK. That needs braces around the two switch cases and a comment explaining why.

Tests should use the in-memory registry and reset it before and after. With no value seeded, `readPasswordOption` must return false. After seeding a DWORD 1 it must return true with value 1, and a small subclass can expose the protected method for this. Alongside that, `findMediaFile` should fall back to the SDK media folder taken from the machine-wide registry value, and still report failure with the bare name when the file is absent.